Tests that check dated backups and date-based behaviour read the real wall clock. A run near midnight, or on a machine with an unusual date, can then disagree with what the program does. The program's notion of "now" should be something a test can pin to a fixed moment. The tests should then derive expected dates from that same clock, so results are reproducible.

Today the backup code, the dated-search window and the menu's backup action all take "now" straight from QDate::currentDate or QDateTime::currentDateTime. The tests compute their expected backup names from the same system calls, so the two read the clock at different moments and can land on different dates. I am routing the program through a single CurrentDateTime in the datetime module. It honours a test-only environment variable and otherwise falls back to the system time. Reading that variable once and advancing the result by elapsed time keeps ordering intact, so later moments still come after earlier ones. That is better than freezing a constant, which would make everything "simultaneous".

In this test file the expected backup stem must also come from CurrentDateTime().date(). The doc helper writes files whose modification time is the real one, and date-based searches compare that time against the fixed clock. So I stamp each file's modification time with CurrentDateTime(). Failing to open or set the time should abort loudly through qFatal rather than leave a silently wrong date.